The music clock test for a file that is cut short is flaky on loaded machines. It sleeps a fixed 1.6 seconds, then requires the row to be past 26. When the audio thread runs late, the rows lag and the test fails even though the clock never stopped. It should wait for progress and still check that the clock stops at the announced length.

Right now the test starts playback, sleeps 1.6 seconds, and expects CurrentRow() to be above 26. Then it sleeps another 0.8 and expects the row to be within 1.5 of 40, which is the two seconds the file announces. The first check depends on wall-clock time. A slow or starved audio thread can make it fail even when the clock is fine. What I actually want to catch is the clock freezing at the cut, at about row 20.

So I'll poll CurrentRow() every 0.05 seconds until it reaches 38.5, with a generous 15-second deadline so a real stall still fails instead of hanging. If the deadline passes, the assertion should read "the clock stopped at the cut". After that, a 0.5-second sleep followed by the existing near-40 check confirms that the clock stops at the end and doesn't run past it. I chose 38.5 because it sits inside the 1.5 tolerance, so reaching it doesn't decide the final check in advance.